Hatched and patterned brush fills print wrongly in two cases. On old-generation printers a hatch is sent in its own colour, and a white hatch is painted as a white gray fill. The new generation instead prints coloured lines black and leaves white ones to the engine, and the old generation should do the same. The gaps between hatch lines should take the background unless it is transparent.

On new-generation printers, a non-hatch brush whose width or height does not divide the printer's repeating tile is halftoned into that tile anyway. The printer then repeats the tile and the pattern comes out wrong. Such brushes should be left to the engine.

Today `_NewGeneration` sends every pattern other than the user pattern through `_HalftonePattern`. That function picks the tile side itself: 16 at a horizontal resolution of 300, 32 otherwise. It halftones an s by s tile of the brush and defines it as the user pattern. The printer repeats that tile. If the realized brush's `cx` or `cy` does not divide s, the repeat breaks the brush's own period and the fill shows seams. A zero side is also possible and makes no sense to tile.

I will compute s once in `_NewGeneration` and pass it into `_HalftonePattern`, so the check and the halftone use the same size. When either side is zero or does not divide s, the fill returns `QV_PATFILL_ENGINE`. I prefer this to stretching or padding the tile, because the engine already renders such brushes correctly. The modulus is taken against `bc.prb->cx` and `cy` as ULONGs, with the zero test first so there is no division by zero.

In `_OldGeneration`, the hatch branch only sets the background mode when `bk == 11`. Otherwise it leaves whatever mode was last sent on the channel, which is stale state. A white hatch is turned into a white gray selection. A coloured hatch is selected in its own colour. The new generation prints hatch lines black and gives white ones to the engine, and the two generations should agree. So a white line colour now returns `QV_PATFILL_ENGINE`. Otherwise I always send the mode: 1 when `bk` is 11 and 2 otherwise, so the gaps take the background unless it is transparent. The pattern is then selected with `_BLACK`. Whether `invert` picks colour A or B stays as it is.

That raises a problem in `QVBltPatFill`. It currently maps `QV_PATFILL_ENGINE` to -1 only for the new generation. For the old generation it passes the value through, on the assumption that the old path has already painted the fill as an image. That assumption stays true for old-generation patterns but is false for a white hatch, which now paints nothing. So after the new-generation test I ask `QVGetBrushColors` for the brush. If it succeeds and the index is below `QV_BRUSH_INDEX_SOLID`, I return -1 so the engine draws it; otherwise I keep `QV_PATFILL_ENGINE`.

Two things need a look. The brush colours are looked up a second time here, so `invert` must be passed through the same way as in the fill path. I also need to confirm that every other caller of `_OldGeneration` treats `QV_PATFILL_ENGINE` from a hatch as "not painted". Any caller that assumed an image had been drawn would drop white hatches silently.

Tests should cover both generations, with the brush and the pen, and with transparent and opaque mixes. Coloured hatch lines must come out black, with the background mode set from the mix each time. A white hatch must come back as -1 from `QVBltPatFill` on both generations. An old-generation pattern must still return `QV_PATFILL_ENGINE`. On the new generation, brushes of sides 8 and 16 must still be halftoned at both resolutions. A brush of side 12, or one with a zero side, must go to the engine. A side of 32 must be accepted only where s is 32.